The screenshot tests each save window pictures their own way, and the ways differ. The chemical-window test grabs without showing the window and checks only that the picture is not null. The other suites also check size and blankness, and one ignores a failed folder creation. All suites should save pictures the same way, with the same checks.

Today the chemical-window test builds its own folder under ZORV_BINARY_DIR/screenshots/chemical and asserts that mkpath succeeds. Its save lambda calls ensurePolished, grabs, expects a non-null pixmap and saves a PNG. The help and main-window fixtures each carry a copy of colourCount and a save member. Those show, grab and hide the window, then check the image size against the window and require more than three colours. The main-window fixture also ignores mkpath's result. These are three copies of one idea, and they have already drifted apart. I'll put one SaveWindowPicture(window, subfolder, name) in support/Screenshots.h. Each suite then keeps a one-line save that names its subfolder: "chemical", "help", or an empty string for the top-level screenshots folder. I keep the local wrappers because every call site already uses save(w, "name").

One edge case is the empty subfolder. The helper has to produce screenshots/name.png, not a path with a doubled slash, and it should still create the folder and report failure. The chemical test probably now gets the show/hide, size and blank checks. Any of its windows that only pass when not shown need a look. The QDir include goes, and the file needs the new header.